When a page is saved under a name where another file already sits, such as a hand-made page, it is overwritten without warning. The user should be asked first and offered a choice: replace that page, keep both by giving this project another name, or cancel. A page this project saved itself should still be replaced silently.

The message port interface now needs a way to ask about replacing a page. The answer can be replace, keep both or cancel. The Qt port will show a warning box with those three buttons, with cancel as the default. My fake message port in the tests must implement this too, or it will not compile against the interface. I'm copying the pattern of AskSave: I record the question in `shown` as a Warning with the question flag set, then pop from a `replaceAnswers` deque.

An empty deque returns Cancel. That matches the save fake and the Qt default, so a test that forgets to script an answer never overwrites a file. The window-level tests then depend on this fake. One test sets KeepBoth against a hand-written deal.htm and expects the original untouched, a deal-2.htm created and exactly two shown messages. A second generate for the same project should add only one more message, with no question. The delivery tests probably need a look too, because saved pages now carry an owner marker line.